Writes repeated inside transactions cost too much on PostgreSQL. Reads that carry values are already prepared once per link and reused. Row-changing writes (INSERT, UPDATE, DELETE with values) are not kept prepared, so the server parses and plans the same statement again each time, and it does this while the transaction holds the write lock until COMMIT.

These writes should be kept prepared like reads, and dropped when the tables change. If a batch fails before a write was actually prepared on the server, a later call must still work and prepare it then.

Today `Nombrar` gives a server-side name only to statements that pass `EsLectura`, and it skips any marked `suelta`. Every write, including an UPDATE queued by `Encolar` and held for the transaction's COMMIT, goes out without a kept name. The server parses and plans it on each call, and it does so while the write lock is held. Reads show the benefit of keeping a name: the existing test checks that five calls leave one entry in pg_prepared_statements, and that creating and dropping a table clears it.

I plan to widen the condition rather than keep every non-read. A new helper, `CambiaFilas`, recognises INSERT, UPDATE and DELETE at the start of the trimmed text. A write is kept only if it has values; a write with literal text probably differs on every call, so naming it would only fill the link's slots. BEGIN, COMMIT and anything that changes the tables' shape must stay unnamed, because a shape change is what drops the kept names. The helper checks for the keyword followed by a space, so a statement whose keyword is followed by a newline or tab is simply not kept. That only costs the reuse, not correctness.

The awkward case is a message that fails partway through. On PostgreSQL, an error in an earlier statement of a pipelined batch means later statements in it are never prepared. If the code that records names in `nombresPg_` stores the name before the server has confirmed it, the next call would send an execute for a statement that does not exist. I still need to look at where names are recorded after a send and make sure only confirmed ones stick. That way the update is prepared again on the next try.

The test should run twice, once for the read and once for the write held for COMMIT. For the write, I seed row 1 and then run a transaction that queues a duplicate INSERT before the UPDATE. This must throw `ErrorBD` and leave no matching prepared statement. Five successful updates should then leave the row at "4" with exactly one prepared UPDATE. Creating and dropping a table should bring the count back to zero.